Today the panel database keeps no lasting trace of which upgrade steps have run on it. The run mark goes away when a run ends, so once a run finishes, or fails at a step, nothing in the database says how far it got or when. The database should keep, for good, the last step that finished without an Error, the version the runs began at, and when that happened, so a later run can restart at a failed step. Separately, a run whose connection drops can lose its server lock unnoticed; each step should first confirm the run still holds it.

The panel database class already keeps one misc row, `upgrade_run`. It carries the mark of the run under way: `setRunMark` writes it, or deletes it when given an empty id, and `runMark` reads it back. The mark only lives for the length of a run, so it cannot answer what has run on this database before. The constructor takes only a sleep function, so the class has no way to reach the server lock the run holds.

For the lasting record I add a second misc row, `upgrade_steps_run`, holding `to=<version>; from=<version>; at=<time>`. Plain text in the existing table needs no schema change, and anyone can read it in a backup or by hand. The interface needs a struct for the three fields with `==` defaulted. An empty `to` means nothing is recorded, which is also what a missing row returns. An empty `from` means the first version.

Reading the row has to be strict, because the walk will base its resume point on it. I find `; from=` and then `; at=` after it, and I require the text to start with `to=`. I then check that `to` is version text and that `from` is empty or version text. Anything else raises a vexception that quotes the text and the row name, and tells the user to put back the written value or restore from backup. Guessing at a hand-edited value could skip steps. I leave `at` unchecked since nothing decides on it. A value that is only half parsed falls through to the same error, because `to` stays empty.

For writing, I delete the row and insert the new one inside `runInTransaction`, escaping the text with `db.escape`. Then a failure leaves either the old record or the new one, never neither. I'm not sure what guarantee `setMiscParam` gives on replacement, so I'd rather spell out both statements under one transaction.

For the lock, the constructor gains a `RunLock*`, with null meaning a walk without a lock, as in tests. `keepRunLock` just calls `keep()` on that lock when one is present. Whether `keep` retakes a free lock after a lost connection and raises when another run holds it is the lock's contract, and I still need to check that against the run lock code. The interface declares all three methods as pure virtual. That forces the in-memory fake in the step-walk tests to implement them: it stores the record, and it can throw from `keepRunLock` at a chosen check. Probably the walk and the progress record also change to call these methods and to resume at the failed step.

The walk tests should check that a clean walk from 10.9 to 11.0.3 records `from` as 10.9, `to` as 11.0.3 and a non-empty `at`. They should also check that the lock is checked once per step, four times for that walk. A step that logs an Error must leave the record and the mark in place, so the next run starts at that step. Each case that expects a full walk should begin with a fresh fake database, since a recorded result now carries over. On the panel side, a test of this class should round-trip a record, and show that a foreign value such as one without `to=`, or with a `from` that is not a version, raises instead of being read.